The journal forgets its numbering when its end is damaged. If the bytes after the last good line are longer than the stretch that numbering looks at, such as a long torn write or an over-long junk line, the next operation starts again at 1. Undo by number can then pick the wrong operation. Reading the journal back also holds every line in memory, so it grows with the journal. Numbering should carry on past any damage. Reading should use the same memory however long the journal gets. Undo of operation N must never reach into an older series where N means something else.

Today `NextOperationNumber` reads only the last `kTailBytes` (8192) of the journal. `LastOperationNumber` then scans that tail backwards for a line whose fourth tab field is a positive number. If a torn write or a garbage line fills those 8192 bytes, no number is found and the next operation becomes 1. `ReadJournal` loads every line into a vector. Undo then builds a vector of all `Operation`s and picks its target from that, so memory grows with the journal. A journal that was renumbered from 1 also holds two operations called 3, and undo by number would happily take the newer series' 3 or walk into the older one.

I'll replace the fixed tail with one backward reader that works in pieces of a fixed size. It carries the unfinished end of a line over from one piece to the next, so a line split across two pieces comes out whole. It skips the bytes after the last newline, because that is a torn write, and it skips any line longer than a bound. That bound is `kJournalLineMax`, 64 KB, comfortably above the longest real line, a marriage file's bytes, which stays under 17 KB. Both numbering and reading go through this reader. Numbering stops at the first line that parses, however much damage sits after it. Reading hands lines newest first to a callback that can stop early.

Undo then becomes a streaming search. It keeps one operation in memory at a time and tracks which operations are already undone as it goes. When searching for N, it stops at the first smaller number it meets. Before that point lies an older series where N names a different operation. `JournalAppend` must also start a fresh line after a torn tail, so the new operation is not glued onto junk. Its append should be all or nothing.

In the existing test I'll collect lines newest first and reverse them to keep the expected order. Then I'll append the log's first two lines to its end, which mimics a renumbered series, and check that undo of 3 fails. A new test should write forty lines with growing values, about 80 KB in total, so that some line straddles a piece boundary. After them comes one line of `kJournalLineMax + 1` bytes, then 3000 tabs with no newline. An append must then get number 41, and reading back must give 41 followed by 40 down to 1, each with its full value length.